A file stream's descriptors stay open longer than they should. The file and the wake-up eventfd are closed only when the stream handle is stopped from another thread or destroyed. When reading ends on its own, or the device closes the stream, both descriptors stay held for as long as the handle lives. Because two threads may close the file, it needs an atomic "close once" wrapper. The eventfd wake-up and the pacing of regular files are also written out inside this reader, where other poll-based sources cannot reuse them. Both descriptors should be released as soon as reading ends, however it ends, and pacing should behave as it does today.

Today `FileReader::stop()` calls `thread_.stop()`. If that reports it is not running on the reading thread, it closes `file_` and `wake_`, and the destructor closes whatever is left. That split is why `FileDescriptor` holds a `std::atomic<int>` with `release()` exchanging it to -1: either side may close. In every other case the descriptors outlive the reading. That covers `end_for_device()`, a stop requested from the reading thread itself, and a plain end of the file. The reader also carries its own `make_eventfd()` and a `wait_for_room()` loop that starts `room_` at 32 and doubles it when a 100 ms wait sees no buffer come back.

I want the reading thread to close both descriptors as it ends. It is the only thread that polls or reads them, so ownership stays on one thread. `FileDescriptor` becomes a plain struct with an `int fd` whose `close()` exchanges it to -1. `stop()` shrinks to `thread_.stop()`. The destructor remains as a fallback: `thread_` is the last member, so it is destroyed and joined first, and by then nothing else touches the fd. `open_at` keeps its early-throw cleanup and hands the fd out with `std::exchange`.

The eventfd moves into the shared `StopEventFd`. It throws on creation, which keeps start-up errors where they are reported today. It offers `wake_on(stop)` for the producing thread and a `close()` that the thread calls once it stops polling. The reader's registration of its own wake-up should probably give way to `wake_on`; that still needs checking in `read_until_end`. Pacing moves into `ChunkPool`: `create(chunk_size_, paced_ ? 32 : 0)` gives the initial room, and `wait_for_room(stop)` applies the same doubling rule. A pool created with room 0 keeps lock-free releases. I prefer this over keeping the loop in the reader so other sources can pace the same way. Every other caller of the old `ChunkPool::create(capacity, watched)` and `out()` has to be updated.

A test should check that after the end of a file, after `end_for_device()`, and after a stop requested from inside the callback, the file descriptor and the eventfd are closed while the handle is still alive. It should also check that a regular file is still paced: no more than 32 chunks out while the consumer keeps them, then more after a 100 ms wait with none returned, so the reader is slowed down but never stalled.